Project headers are included by bare paths like "core/..." and "framework/...". Those short paths can clash with other libraries' headers and only resolve when the source root is on the include path. Every include should name the project explicitly under a "kelrune/" prefix.

This file includes five project headers by root-relative paths: ValueCodec.h, FileForms.h, Qmat.h, MatrixMarketText.h and Streams.h. Generic top-level names like "core" and "framework" are easy to collide with once the headers are installed or the library is consumed by another project. Giving every project include a "kelrune/" prefix makes the origin unambiguous. It also matches the Kelrune namespace the code already uses. I considered keeping short paths and adding more include directories, but that keeps the collision risk.

The change has to be project-wide: core, sparse, framework, demo, tools, db and the tests all get the same prefix. Mixing styles would break as soon as the include root moves. The build's include directories probably need to point one level above a "kelrune" directory, or the sources need to move under one. That still needs a look. Nothing functional changes here, so the check is that every target, including the Qt demo and the db tests, still compiles with the new include root and no leftover short paths.